EXR files that carry only two of the three colour channels, such as just G and B, are refused even though they plainly hold colour. Meanwhile any file with an R channel is read as colour, even when that R sits beside unrelated channels like Z and is as likely a mask as red. Files with at least two of R, G and B should be read as colour, with the missing channel shown as 0 and a note saying so. A lone colour channel among others should be refused, with an error message that honestly lists what the reader accepts.

Today `choose_channels` decides colour on a single test: whether the file has a channel named R. If it does, `sources_` becomes R, G, B, A and the file is read as colour, whatever else is in it. If it doesn't, a file holding only G and B falls past the luminance and layer checks and is refused. So the one channel that decides colour is arbitrary. Two colour channels without R are thrown away, while R next to a Z is read as a red image that is probably a mask.

I want colour to mean at least two of R, G and B. I'll add a small `has` lambda over `channels.findChannel` and count the three names with `std::count_if`. If two or more are there, I keep the same `sources_` as before. For each missing one I push a note in the form "it has no R channel; red is read as 0", so the substitution is visible rather than silent. The tests expect a missing colour channel to come out as 0 while a missing alpha stays 1. I believe the frame-buffer setup already fills absent sources with a default, but I still need to check that colour fills with 0 and alpha with 1, rather than assume it. I'm not inventing a separate path for partial colour. Keeping one `sources_` list means the reading code stays the same.

I considered just dropping the R requirement and accepting any one of the three. That would repeat the current mistake with G or B, since one lone channel beside others is exactly the ambiguous case. Two out of three is the smallest count that still reads as colour rather than as one named pass. The one-channel case, with or without its alpha, is already handled earlier as grey, so a single R on its own still reads. Only a lone colour channel among other channels, such as R with Z, now reaches the refusal.

While I'm here, the layer branch can use `has` as well. I'll take the layer as a prefix that keeps its trailing dot, probably from the same helper the alpha check uses. Then the lookups become `layer + "R"` and so on, and the note trims that dot off again. I only compute the prefix when there are three or four names. That keeps `names[0]` from being touched on an empty list, which the old `names.empty()` guard covered. An empty prefix means no layer, so a bare "R" never passes as a layer. The luminance checks switch to `has` with no change in behaviour.

The refusal message has to change. "it has no R, G, B or Y channel" is now false for a file like R plus Z. The new wording lists the channels and says they are not R, G and B, luminance (Y), one channel with or without its alpha, or one layer's R, G and B. The test that checks the exact text must be updated to match, and so must the comment above the function.

The tests should pin down several cases. B plus G reads with red at 0 and alpha at 1, with the "no R channel" note. G plus R reads with blue at 0, with the matching note. B, G, R plus depth.Z still reads unchanged. R plus Z moves into the refused list, and A plus depth.Z joins it, because A there is not depth's alpha. B plus G leaves the refused list. The sample comparison needs to expect 0 for an absent colour channel and 1 for an absent alpha.